The view tests reach into program-wide settings. They reset a global `Settings()` in SetUp and set `SheetSettings::Grid` and `MouseSens` as static members. The default-attributes test saves the global and restores it by hand. The tools read mouse sensitivity, snap proximity and grid colour from static `SheetSettings`. So tests share state, and a test that fails before restoring leaks into the next one. The settings should be owned by whoever opens the documents and handed down to the documents and views. Each test fixture should own its own settings, with nothing global to reset or restore.

Today the SignView node and select fixtures begin each test with `Settings() = AppSettings{}`, which overwrites a process-wide object. They then poke `SheetSettings::Grid` and `SheetSettings::MouseSens` as statics. `DefaultAttributesTest` copies the global into `saved`, changes `DefaultFillColor`, `DefaultLayer` and `DefaultWidth`, and writes `saved` back at the end. If an expectation aborts early, or tests ever run in parallel, the global stays dirty. The tools share the same cause: SelectMode, WeldMode, AlignMode and NodeEditMode all read `SheetSettings::UsableMouseSens()`, `SnapProximity` or `GridColor` directly.

I want the settings to travel with the document. The natural place is the document template, since that is what creates the document, frame and view when `OnFileNew` runs. I'll give the template the `AppSettings` reference, so each fixture can hold an `AppSettings settings` member and pass it in. I prefer this to keeping the global and resetting it more carefully, because resetting only hides the sharing. It also avoids threading settings through every constructor by hand. In the fixtures, a small `Settings()` accessor returning the member keeps the existing call sites readable, so `Settings().Sheet.Grid` replaces the static.

The sheet values move into a `Sheet` part of `AppSettings`, and the tools reach them through `view->Sheet()`. Tools that need the whole settings, such as FreehandMode applying defaults, get a `Settings()` that resolves through the view. `ApplyDefaultAttributes` then takes the settings explicitly instead of reading a global. This touches every tool that used `SheetSettings`, so I need to sweep for the remaining static uses. Each fixture also has to declare `settings` before `app`. Members are destroyed in reverse order of declaration, so the settings outlive the app, and the template holds a reference the documents still use at teardown.

On edge cases, `SignDocSettings` stays static for now and is still reset in SetUp; only the application and sheet settings move. The default-attributes test keeps its out-of-range check: with `DefaultLayer` at 300, the object's layer set to 2 must survive. Now it builds a local `AppSettings` and needs no restore step. `SnapToGrid` in the select test becomes `Settings().Sheet.SnapToGrid`, and it has to actually reach the document's snapping code, not just be stored.

The tests should pin down three things. A new object takes fill colour, layer and width from the settings passed in. An out-of-range layer leaves the object alone. The hit and snap behaviour in the view tests still follows the fixture's `MouseSens` and grid switches, which shows the template really delivers the fixture's settings to the view and tools rather than some default copy.